Saving a translation from within the program currently writes into the shipped translation files in the program's own "tradukoj" folder, which may be an installation or build folder. The shipped files should never be modified. A translator's saves should go to their own copy, and that copy should be the one read from then on. The language lists should show the translator's files alongside the shipped ones, with each name appearing only once.

In this form, FillLanguageLists opens each translation with DataPath("tradukoj\\" + fileName). Other places build the same path by hand: TForm17 uses ProgramFolder() + "tradukoj/", and TPelano opens the settings' Dosiero the same way and lists *.trd with its own QDir. Since StoreTranslation writes whatever file is open, saves land in the shipped folder. I'll move path resolution into one helper, so every reader agrees on which file counts. A translator's own copy takes priority when it exists, and otherwise the shipped path is used. A shared helper is better than patching each call site differently, because the forms would otherwise drift apart.

StoreTranslation then switches to the own copy, starting from the shipped contents, before writing. Tests should check that the shipped bytes stay unchanged, and that a second run reads the copy under either spelling. They should also check that the listing merges both folders with each name listed once, and that a blocked user folder makes the save fail cleanly.